Archive extraction accepts entries whose names look like the installer's own temporary files. Any later cleanup would take such a file for a left-over and delete it. Extraction should refuse these archives outright, the same way it refuses other unsafe entry names, and a test should cover this.

Right now CZipArchive::ReadEntries splits each name with SplitName and fails on absolute names and "..". It does not look at whether any path component uses the prefix we give to temporary files during extraction, kExtractTempPrefix. An archive entry such as "sub/.zel-part-abcdef" would be written as a normal file. Our own handling of partial files would then probably treat it as debris and remove it. I will check each split part, not just the final name, because a folder component with the prefix creates the same clash. Such an entry fails the whole archive with a "reserved entry name" message, which matches how the other rejections behave. The header comment listing refusal reasons needs this added.

For the test, I will add a case to the existing parameterised unsafe-names suite, with the prefixed name under a subfolder. It should pin down that extraction returns false. It should also pin down whatever the suite already checks for unsafe cases, probably that nothing ends up in the target. The suite's literal assumes the prefix text is ".zel-part-", so it has to stay in step with the constant.